The axes, grid lines and axis numbers are drawn again at every tick. A horizontal or vertical line only skips drawing when every pixel already has its colour. If something erases even a few pixels across it, the whole line is refilled and the window repaints the whole line's area. Every pixel of every grid line and label is also re-read at every tick, even when nothing has touched it. Redrawing a figure should fill and repaint only the spoilt part, and confirming an untouched figure should be cheap, even after thousands of drawings.

Today `Line`, for an axis-aligned segment, turns the segment into a device rectangle and asks `jaTe` whether every pixel already has the colour. If so it returns without painting. Otherwise it fills the whole box and passes the whole box to `toca`, so the window repaints along the full length of the line. `Print` works the same way: `jaEscrit` walks every opaque pixel of the cached glyph image, and any mismatch redraws the entire text. The text cache is keyed by a string formatted from ink, density and content on every call.

That gives two costs. Each tick re-reads every pixel of every grid line and label, even when nothing was drawn near them. And a small erase across a line dirties the whole line's length on screen. The first fix is to make the check report where the colour is missing, not whether it is. `diferents` returns the bounding box of the differing pixels, and only that box is filled and passed to `toca`.

For the scan itself, I'd rather not keep a dirty region per figure. I plan to keep an ordered list of the device rectangles of every drawing, appended in `toca`, with a running number for the first entry. For each line or text found whole, I record the number of the next drawing at that moment. On the next request, only drawings from that number on can have spoilt the figure, so I intersect each with the figure's rectangle and scan just those pieces. When nothing was drawn since, nothing is scanned, nothing is filled and nothing is repainted. The intersections run per drawing per figure on every tick, so I'll write a small helper for the common part of two rectangles rather than call into Qt for it. For text, `jaEscrit` gains a clipping rectangle so it can check only the part under each later drawing.

Memory has to stay bounded. When the list reaches its cap, I advance the starting number and clear the list. A figure whose recorded number is now below the start simply gets a full scan, which is still correct. The map of whole figures is cleared at the same size. `Cls` and `novaImatge` fill the image without going through `toca`, so they must forget both. Any other path that paints without `toca` would break this scheme and still needs a look. I must record the figure as whole only after its own fill has been logged, so the fill is not taken for a later spoiling. For texts, the figure key includes the glyph image's `cacheKey`. If the cached rendering is evicted and rebuilt, the old record just stops matching, which is harmless. I'll also replace the formatted string key with a small struct that has `qHash` and equality, since the string was built on every print.

The rectangles logged in `toca` are widened by the draw width plus two and clipped to the picture by `aDispositiu`. They may overstate a change, but they should never miss one.

A test should draw a full-width horizontal line and check four cases. With nothing drawn since, or only small boxes elsewhere, redrawing repaints nothing. After a white box across the line, exactly the erased pixels are missing, redrawing restores them, and the repainted region stays narrow. After more small drawings than the cap, followed by the erase, the line is still restored. A matching test should print a number, erase part of it, print again, and expect it whole, with no repaint when nothing touched it.